The main window shows the catalogue tree and the input box, but neither does anything. Clicking a character in the tree, typing a character into the box, or pressing the next and previous arrows never brings up that character's animation or stroke order. The window also keeps only a bare string for the current character, so it has no notion of a previous character to step back from. The window should react to all four of these inputs and show the chosen character's animation and stroke order, so that the program can actually be used to browse characters.

At present the window builds TreeView1 as a plain QTreeWidget and Edit1 as a plain QLineEdit. It styles them in createControls with a frame-less edit, an "Input character" tooltip and a Kaiti font shared by both. Nothing is connected to their signals. Imagenext and Imageprev exist, but no click handlers are wired to them. The window's only record of the selection is a std::string member called CurrentHanzi. It has ShowAnimation and ShowStrokeOrder, but there is no code path that picks a character and then calls them.

I don't want all of that logic, the current and previous character and the ordering of "show animation, play, show stroke order", living inside the form class. So I'm moving it into a selection module. CharacterSelection owns the state and takes its display steps as callbacks. That way it can be tested without the widgets or the media player. The form keeps it behind a std::unique_ptr, and the header only forward-declares it along with CatalogueTree and HanziEdit. The QLineEdit and QTreeWidget forward declarations go away, and the header needs <memory>. The widget styling moves into HanziEdit, which now takes the desktop, so it no longer sits in createControls. The tree also gets node images.

The CurrentHanzi member becomes a const accessor CurrentHanzi() that probably reads from the selection, so existing readers keep a way to get the string. I have to make sure every old use of the member becomes a call. createSelection() has to run before connectHandlers(), so that no signal reaches a null selection_. The handlers are TreeView1Click, Edit1Change, ImagenextClick and ImageprevClick. The tree signal is clickedInTree rather than a raw item click, which probably lets the tree decide when a click counts. Edit1Change fires on every textChanged, so empty or partial input must not trigger a lookup that fails loudly. The next and previous steps go through store::priorCharacter and nextCharacter on tablenextprev. The ends of that table still need a look.

Tests should cover the following. Choosing a character runs the display steps in order. Next and previous move relative to the current character. Previous state is kept correctly. A character the query finds no rows for takes the not-found path and does not show anything.